Zorvane prints which tests are needed and which are useless only as report messages on the terminal. A script that wants those test sets has to scrape the output. Users want to ask for the needed tests and the useless tests to be written to files, using --needed FILE and --useless FILE, so that other tools can consume them directly.

Today printReport walks the selection stack, taking the snapshot's best entries when there is one and otherwise the live stack. It reports each needed test and zeroes that test's entry in the coverage item counts. It then announces how many tests are needed. Finally it reports as useless every remaining test from 1 up to but not including testCount with a nonzero count. The sets exist only as messages and are thrown away. The run code now has to write those two sets to files, and it should not compute them a second time. Redoing the stack walk and the counts logic there would duplicate subtle rules, such as the snapshot-versus-stack choice and which tests count as useless.

So printReport returns a ReportedTests value holding the needed and useless test numbers, in the order it reports them. The needed counter becomes the size of the needed list, and the message count stays the same. The messages themselves do not change. The run code passes the result to the list writer. A test should check that the returned lists match the reported messages, both with and without a snapshot, and that an empty selection gives an empty needed list.